Touch scripts can only fire steps at fixed times, so a script that has to follow the application, for example by pressing on once a test has passed or once a tool such as poweroff has been called, has to guess its delays. On a slow or sanitized machine those guesses break. I want a script step that waits for a named test module's result, or for a tool call in the tools' log, with an optional bound in ms. Refused lines should say why. A wait that runs out should name its file and line.

Separately, the board's unplug state and the supply's state currently reset at every included file. They should carry on across includes, and a refusal should say which file set the state.

Today parse takes a start time and keeps its own locals: lastTime, unplugged with unplugLine, and supplyOff with supplyOffLine. Each chunk that parseFile reads starts from scratch, apart from the time, which parseFile threads through by hand from parsed.back().time. That means an "unplug" in an included file is forgotten in the parent. A midi step after the include passes even though the board is still unplugged, and a "plug" there is refused as "plugged in already". Also, steps carry only a line number, so when a wait fails at run time nobody can tell which file it came from.

I'll replace the start time with a carried State that holds lastTime, unplugFile/unplugLine and supplyOffFile/supplyOffLine, where a line of 0 means plugged in. parse works on a copy and writes it back only when the whole text reads, so a failed parse leaves the caller's state as it was. The existing tests already expect the steps to stay untouched on failure, and the state should follow the same rule. parseFile passes the same State into every chunk and every included file, which lets me drop the bookkeeping of lastTime from the back step. I could have kept passing a start time and added more parameters, but a single struct that carries forward is simpler and covers both the time and the two pieces of plug state. A helper turns the earlier place into a message: "line N" when it is in the same file, "file: line N" otherwise. Each step also records its file. TouchStep::where gives "file:line", or "line N" for plain text.

The wait syntax is "wait test <path> <result> [within <ms>]" and "wait tool <tool> [args...] [within <ms>]". I'll peel the bound off first, as the last two words, which leaves the rest to check with an end index:
- A trailing bare "within" is its own error.
- The bound goes through readNumber up to maxWithin, and zero is refused.
- A test path must not hold "//" and must not start or end with '/'.
- The result must be one of untested, failed, passed, testing, inconclusive, or ended, where ended means any end.
- Extra words after the result are refused as one word too many.
- A tool name may not contain '/', so a full path like /sbin/poweroff is refused; its arguments are kept as words.

arguments is set to w.size() - 2 so the generic word count check agrees. describeWait builds the message the runner prints when a bound runs out.

There are edge cases in how the bound is detected. "wait test a/b within 5" has end at 4 once the bound is stripped, so it fails as needing a path and a result rather than reading "within" as the result. "wait tool within 500" fails the same way because nothing is left for the tool's name. The bound is read whenever there are at least four words, counting the time, so "10 wait within 5" has its bound read and then falls through to the general "wait needs test ... or tool ..." message. The list of known steps in the error for an unknown kind gains "wait", and that existing test's expected text changes with it.

replay cannot act on a wait by itself. It returns false for that kind, as it does for supply and bus-restart, and the caller, probably sim_app, does the watching of results and tools' log calls and enforces the bound. That code still needs a look to confirm it handles the new kind and prints where() when a bound runs out.

Tests should pin down each refusal message above, the fields parsed for a good wait (condition, name, result, words, within, with the default of 60000 when no bound is given), and that times carry across waits like any other step. They should also cover state through includes: an unplug in an included file followed by a midi step in the parent is refused, with the included file named in the message.